Several test files each carry their own copy of the same two chores: making a scratch folder under /tmp with mkdtemp and removing it afterwards, and reading a whole file into a string. The copies differ slightly and are easy to get wrong. Tests should get both from one shared support place, so a temporary folder is always cleaned up.

In this export test, ExportRig makes its folder in its constructor by calling mkdtemp on "/tmp/ozexp-XXXXXX". Its destructor calls remove_all on the folder and ignores any error. The constructor also tells the dialog answers to reply mrOk. A local FileText helper wraps ReadWholeFile. The settings, recording and entry tests repeat the same steps under other names: ReadText, WriteText, a TempDir struct, and TScopeExit lambdas. The entry test only removes its folder on its last line, so a failed assertion before that leaves the folder on disk. I am putting a temp-folder type (TTempDir) in tests/support/TempDir.h, which owns the folder and removes it on destruction. I am putting FileText and WriteFileText in tests/support/TextFiles.h.

Inside ExportRig, the Folder member has to be declared before Dir. Then Dir = Folder.Path() is initialised after the folder exists, because members are initialised in the order they are declared. The constructor keeps only the Dialogs.Messages(mrOk) setup. The export tests that call FileText should keep working unchanged once the shared helper replaces the local one, and that is the thing to check.